The "RunMSI" step never actually installs anything. Once the package has been fetched, the run tells the updater that installation starts, then ends as a failure with a "not implemented" code. The step should really install the fetched package and report success to the updater. If a shutdown or pending reboot interrupts it, the installation should pick up again at the next logon rather than being lost.

Right now task_run_msi hides the progress window and sends kNoticeInstallStarts with the package path. If that notice is accepted, it fails the run with texts::kPackageNotAvailable and ERROR_CALL_NOT_IMPLEMENTED. It then forces completedSteps to totalSteps, sends kNoticeInstallEnded with the settings version and byte counters, and always stops. The file only includes file_ops.h and settings.h for that stub, for path_join and settings(). I plan to delegate the real work to RunMSI(run), declared in a new run_msi.h. On success the task sends kNoticeInstallStepDone with package_path(run) and moves on to kTaskExit instead of stopping. This keeps the installer driving and its progress hooks out of the task file.

The resume entry is the delicate part. An entry left by an earlier run of the same cache folder would start a second installation after reboot, so I call run.remove_resume_entries() before installing. RunMSI probably writes its own entry through write_resume_entry. After a failure I keep that entry only when engine_run_state().stopRequest is set or GetSystemMetrics(SM_SHUTTINGDOWN) is nonzero; any other failure removes it. Tests should cover three things: a stale entry is cleared before installing, the entry survives a stop request or a shutdown, and the entry is removed after an ordinary failure.